The booking window shows a predicted customer number (kehuid) as soon as it opens. If another seat saves a booking in the meantime, that other order takes the predicted number, and this window's own order is given the next one. The window goes on showing the stale prediction, so staff read a number that belongs to someone else. After saving, the window should show the number its order was actually given.

In TFormYuYue::save(), the success path writes the saved member into member_, marks the goods as saved, disables the save button and shows the success message. The label predictedLabel_ keeps the number guessed when the window opened. The actual number is already in saved_.kehuid, the same value savedKehuid() returns, but nothing puts it on screen. With two seats booking at once, the guess goes stale. The fix is to set predictedLabel_ from saved_.kehuid right after member_ is updated. That keeps the prediction as a useful preview and corrects it only once the real value is known. The alternative would be to re-query the next number on a timer or to lock it on open. Either adds database traffic or reservations for a purely cosmetic label, so I am not doing that. When nothing intervenes, the saved number equals the prediction and the label does not visibly change.

The test opens one window, fills it and checks that the label shows "1". A second TFormYuYue then fills a booking with "B200" and saves, and is given 1. Modal success boxes are closed through whenModalOpens. When the first window saves, it should report savedKehuid() of 2, and its kehuid label should read "2", not the stale "1".